The master data page's public interface mixes German and English names. The lookup-list struct's fields, the layout-switch and age-display methods, a set of widget members (age and death-mark labels, tattoo, chip, size, weight, titles, genetics and inbreeding group boxes, new-breeder/new-owner buttons) and the private label helper all use German words. Readers who don't speak German struggle to follow the code and its callers. These should get English names, with behaviour unchanged: same layout, same tags, same translations, same object names. The owning window and the tests should use the new names.

MasterDataPage declares a nested Listen struct with four DataSource pointers: rasse, status, fellart and genoTyp. Their comments name the tables and columns behind them: rasse with RCode and RName, fellart, and FarbeGen for the cat edition. It has two public methods. hundLayout(bool) switches between the dog and cat layouts, and alterZeigen(const QString&, bool) shows the age or the death date beside the birth date. Many widget members are public, and the private helper beschriftung builds a tagged label with a buddy. Some of these names are English, like status, DBTests and ButtonInfo. Many are German abbreviations whose meaning isn't obvious, such as TaetoNr, zzlDatum and AdrNeuZuechter.

The need is readability rather than a bug. I'll rename the struct fields to breed, status, coat and genotype, and keep the table and column comments, since the tables themselves keep their German names. The methods become dogLayout(bool dog) and showAge(const QString& currentAge, bool tod). The members become LabelCurrentAge, LabelDeathMark, DBDeathDisplay, LabelBreedingBanDate, DBTattoo, DBChipNumber, DBSize, DBWeight, LabelTitles, PanelDogTitles, GroupBoxGenetics, GroupBoxInbreeding, ButtonNewBreeder and ButtonNewOwner. The label helper becomes caption. I'm limiting this pass on purpose. Members such as Geschlecht, DBLookupComboBoxRasse, DBGencode, InzuchtAnz, AdresseZuechter and AdrSucheZuechter keep their current names for now. The Listen type name stays too, as does the tod parameter. Renaming everything at once would make the change harder to review. A separate pass can finish the job.

The main risk is anything that depends on strings or numbers rather than C++ identifiers. The page passes explicit object names to the field factory, like "DBZuchtbuchNr". Translation, tests and saved settings may look widgets up by those strings. So I'm renaming only the C++ members, and the objectName strings stay exactly as they are. In the implementation file, the Tag enum gets English enumerators too. The page's translation probably keys on those numeric tags, so each value has to stay the same. The anchors TagName = 3120, TagBirthDate = 3126 and TagSex = 3170 keep their explicit values. Everything between them must keep its order so the implicit numbering doesn't shift. The file-local helpers anzeigeMemo and anzeigeFeld become displayMemo and displayField, with a rows parameter.

Other code has to follow. TCatStamm calls the layout switch in its constructor, so that becomes dogLayout(true). That window already has other German names queued for renaming: its page enum and page table, the background helper, m_datenGlobal, the engine's busy callback, and the detail-table members. Its accessor for the page becomes masterDataPage(), which the tests call. Wherever TCatStamm builds a Listen, it must use the new field names. Every place that reaches into the page's public members, like the age label, death display, tattoo, chip, weight or titles panel, needs updating too. I'll search the whole project for the old names rather than rely on memory, because other windows or the dog edition may use the page as well.

A compile-only rename can't change behaviour, but a silent typo could move a tag or object name. Since the enum values depend on declaration order, I'll compare the old and new Tag lists one to one. I'll also leave the setObjectName literals alone, even where they now disagree with the member names.

For tests, the existing TCatStamm fixture gets its own helpers renamed to English (messages, texts, answers, insert, value), and its assertions should still pass unchanged. What a test should lock down is that the page's widgets keep the same object names and tag numbers as before. It should also check that dogLayout(true) hides the cat-only controls, such as the genetics group box, and that dogLayout(false) shows them. Finally, showAge should fill the current-age label when the animal is alive, and show the death mark and death date when tod is set.